Comparing two fingerprint maps (old scan vs new scan) looks up every new path in the old map, then every old path in the new map. That is more work than needed, since both maps already share one order. The comparison should take a single pass while still putting each path in exactly one of added, modified, deleted or unchanged. Each list must stay in its map's order, because later steps and warm-versus-cold scan reports depend on that order being stable.

Today diff_fingerprints walks new_map and calls find on old_map for each path, then walks old_map and calls contains on new_map. Because the lists are filled while walking a map, added, modified and unchanged already follow new_map's order, and deleted follows old_map's order. I want to keep exactly that while replacing the lookups with a merge walk: advance an old-map cursor past everything that sorts before the current new path (deleted), check whether the paths match, and sweep any old entries left at the end into deleted.

The merge walk must compare with the map's own key_comp, not with plain string comparison. As far as I can tell, the maps order paths by component, so "a/b/x.py" comes before "a-b/x.py" even though '-' is below '/' as a byte. A byte-wise less-than would desynchronise the two cursors and put paths in the wrong list. That is the subtle case the test has to cover.

The test should be table-driven. It needs an empty old map, so everything is added, and an empty new map, so everything is deleted. It also needs deletions before, between and after the kept paths, with new paths at both ends, and a mixed case that depends on component ordering. Each case should check all four lists with exact contents and order. The existing test that sorts paths into four lists stays as it is. Alongside this I'm letting fingerprint_map use end-hinted inserts, because crawled sources come in path order. A pipeline test should confirm that warm and cold scans still report the same results.